The ini document only treats LF and CRLF as line ends. In files whose lines end with a lone CR, or that mix line-end kinds, whole runs of lines read as one line. Lookups then fail, and an edit or removal swallows neighbouring lines. Every line-end kind should end a line, and each line should keep its own.

Today the line model in CIniDocument splits only on '\n'. LineEnd looks for the next LF and drops one CR before it. ForEachLine and InsertAt work out `next` the same way. So in "x=1\ry=2\n" the CR falls inside a single line. Removing x takes y with it, and a "[B]" after a CR is never seen as a header. Parse picks "\r\n" or "\n" as m_newline, so a lone-CR file gets LF lines added to it. Rather than patch each of these places, I want one shared scanner in platform/TextLines.h that covers LF, CRLF and lone CR. Line derives from its TextLine so it keeps begin, end and next, and m_newline comes from that file's first line end.

Set needs care. A file whose last byte is '\r' is already ended. A text that ends in a lone CR, placed in front of a line starting with '\n', would fuse into a CRLF, so I add an extra '\n' after it. Tests should cover a pure lone-CR file and mixed ends where each line keeps its own end. They should check that a removal takes only its own line and that an addition before a blank LF line stays separate. Last, a final line without an end in a CR file should gain a CR, and Get and Groups should work across lone CRs.